The window tests each set up their own throwaway home by hand. They point the config and state folders at a temporary directory, set the resource folder, reload prefs and load English texts. Several test files also carry their own copy of a small helper that writes a file after making its folders. These copies can drift apart. Each test file should set up the same home the same way and share one file-writing helper, so that a later change to the setup only needs making once.

Right now the card-offer test's SetUp sets XDG_CONFIG_HOME and XDG_STATE_HOME under dir.path(), sets FLUXARO_RESOURCE_DIR, calls prefReload() and then loadTranslations("en"). The import-card test's SetUp does exactly the same, and so does the window fixture. The card-offer and import-card tests each also define a local writeFile in an anonymous namespace. It makes the parent folder, opens the file for writing with ASSERT_TRUE and writes the bytes. The duplication is the whole problem. If one copy picks up a new environment variable or a different language, the tests stop sharing a baseline without anyone noticing.

The window fixture header already includes the prefs and localisation headers, so I'll put two inline free functions there. One sets up the throwaway home from a root path. The other writes a test file. I'm making them plain functions rather than asking the card tests to derive from the window fixture class. Their SetUp does other things, such as installing a presenter and making the log folder, and the import-card test's doesn't need the window fixture's extra setters. The window fixture itself calls the new home helper too. The header needs QDir and QFileInfo for the writer.

Because the writer uses ASSERT_TRUE, it has to return void, and a failure only returns from the helper, not from the test. That matches what the local copies did, so nothing changes there. The order inside SetUp stays the same: the home first, then mkpath on logFolderPathStr(), then the rest. Both test files need to include the fixture header. The existing tests already cover this, and they should pass unchanged.